When a harness fires the plan-approval hook twice for one approval, and both calls arrive at the same moment, the ledger can end up holding the same spec-approved milestone twice. Today the hook path checks whether the ledger's last record is already this approval, but it reads the ledger before appending and outside any lock. Two concurrent hooks can both see a clean head and both append. The wanted outcome is one record per approval, however many hooks race. Every hook call still exits successfully, and a different plan still counts as a new approval.

Right now `mark_from_hook` resolves the slug and then calls `duplicate_at_head(repo_root, slug, kind, evidence)`. That function reads the ledger through `ledger_engine::read` and compares the last record's data (kind and evidence) with the incoming hook. If they match it returns early. Otherwise it calls `record_milestone`, which builds the options and appends through the ledger engine's `mark_milestone`. The read and the append are separate steps. Only the append takes the ledger file lock, so concurrent hooks can all pass the check before any of them writes. That gap is a classic check-then-act race, and it is the whole bug.

Taking the lock myself in the hook path would be the obvious move, but the append acquires the same lock inside `append_checked`. Nesting would either deadlock or force a re-entrant path. The engine already runs a `check` callback on the locked file text before appending, and `mark_milestone` can chain a second callback after it. So I add a `locked_check` option to the mark options. It receives the parsed records (`records_of(text)`) under the lock and runs after any existing round check. `record_milestone` gains a defaulted `std::function` parameter and passes it through, so the hand-mark path is unchanged. `duplicate_at_head` stops reading the ledger itself and takes the record vector directly.

The callback needs a way to abort the append without it looking like a failure. I throw a local empty type, `AlreadyRecorded`, from the lambda and catch it around `record_milestone`, returning `EXIT_OK`, the same exit as the old early return. Exceptions the engine raises for real errors keep propagating as before. The catch is narrow, so only this sentinel is swallowed. I should check that `append_checked` releases the lock on an exception and does not wrap callback exceptions in its own type. Otherwise the sentinel would never reach the catch.

The test should hold the ledger's file lock while several hook threads start, so they all queue behind it. After releasing it, every thread must exit 0 and the ledger must hold exactly one record. A follow-up hook with a different plan payload must then append a second record, which proves the duplicate check still compares evidence and is not just suppressing everything.